Prepared paragraphs hold more than they need: every word carries its own ascent and descent and its own copy of its text, even though these are fixed by its run's font or already held in the word cache. Prepared blocks should take less memory while breaking and placing stay the same.

The header comment of the preparation stage says a word holds its transformed text, measured width, ascent, descent and the run it belongs to. A run holds a style with its resolved font, or an inline image. But ascent and descent depend only on the font, so every word in a run repeats the same two values. Its text is also probably a fresh copy, although the per-thread, per-font word cache already keeps that string from shaping. I plan to move the vertical metrics onto the run: ascent and descent for a styled run, and a height for an image run. Words will then share their text with the cache entry instead of copying it. Leaving the metrics on the word would keep the hot loop simple, but it costs the most memory for long books.

The preparation code and the structures in the private header still need to be changed to match. So does every place in breaking and placing that reads ascent or descent from a word. Those places now have to look them up through the word's run. Because the cache is kept per thread, shared text must stay alive after the cache entry is evicted, so it probably needs shared ownership. Tests should check that line heights and baselines are the same as before for mixed-font lines and for inline images. They should also check that words stay valid after the cache changes.